Growing an array is too slow on hot paths such as setting up each function call. Checking whether an array already has room costs an out-of-line call, even when no growth is needed. The common "already big enough" case should cost almost nothing, and all current callers should keep working.

Right now Arr_Capacity is an out-of-line function that reads ArrayOf(p)->capacity. Arr_EnsureT always calls Arr_Ensure, even when the array is already large enough. Usually it is, so each call pays for a round trip that does nothing. I want the capacity readable inline from the header. Then Arr_EnsureT can return early when p is non-null and the capacity is at least n. The null case and the growth case still go through Arr_Ensure.

To make the inline read trivial, I move the pad field of ArrayHead to the front. The header stays 16 bytes, so elements stay aligned, and capacity becomes the last uint32_t right before the elements, at index -1. The out-of-line definition goes away. ArrayOf and Arr_Clone still need a check to confirm nothing depends on the old field order. A test should check that capacity matches the requested size after Arr_Alloc and Arr_Ensure, that it returns 0 for null, and that an ensure below the current capacity leaves the pointer unchanged.